When adding a mail account, a failed server check always shows the same vague message, that the address, password or server is wrong. It should say what actually failed. The wizard also needs an account-level choice to allow sending the password without encryption to servers that offer none, off by default.

Today the add-account wizard's FailCheck takes only the raw error text. It stores that text for the details link and always sets LabCheck to message 627 ("邮箱地址或密码错误或服务器地址设置错误"), whatever the cause. The check result probably carries more than text, so I change FailCheck to take the whole CheckResult. The label then shows r.summary when there is one and falls back to 627 only when it is empty. The call in CheckDone passes r instead of r.text. ChkEMailString still gets r.text for the details.

Page 2 of the wizard also gets a chkPlainAuth checkbox, "允许不加密发送密码", unchecked by default. It is declared next to the SMTP fields. StartCheck reads it into e.plainAuth so the trial connection honours it. setBusy must disable it along with the SSL boxes. The account settings form gets the matching PlainAuth flag too. Tests should cover three things: each failure cause (refused password, no TLS, certificate, time-out, bad port, unknown host) produces its Chinese summary; the setting defaults off; and the setting is stored per account.